The EDS-backed event store copes when the calendar factory crashes, but not when the EDS source registry stops. After the registry dies, lists can go missing and list edits are lost. Other programs' changes are no longer announced. Users need the store to recover from either process crashing and to lose no data. The app also needs to learn of a lost connection, once per store, so it can tell the user. Today this only goes to a one-time log warning. The reconnect test should cover both crashes and check list writes and outside changes afterwards.

Today, when a list's client reports that its backend died, the store calls warnOnce with a "backend-died" key and a message about Evolution Data Server stopping. It then posts a task to the loop that drops that list's connection and schedules a change announcement. That covers the calendar factory. Nothing watches the source registry itself. The registry object's sources and signal subscriptions belong to whichever process owned the bus name, so after that process goes they probably keep pointing at a dead owner. The cached calendars and signal handlers likely go stale, and list changes from other programs stop arriving.

I want to watch the registry's bus name, org.gnome.evolution.dataserver.Sources5, with g_bus_watch_name. When it vanishes, I disconnect everything, reset the cached calendars, clear registryError and schedule an announcement. The next use then reconnects, and D-Bus activation restarts the registry. The vanished callback also fires at once when the registry is not running yet. In that case currentRegistry() is null and there is nothing to drop, so it must return early. Polling, or waiting for a failed call, would leave other programs' list changes unseen until the next write, so a name watch is better.

For the user-facing side, a log warning is not enough, because the application has no way to show it. I'll add a public connectionLostNotification name on EdsEventStore. The first loss posts it through brax::NotificationCenter, with the store as the object and the message as payload. A connectionLostAnnounced flag in Private keeps it to once per store. Both the backend-died path and the registry path go through one announceConnectionLost helper, which also logs the message. That replaces warnOnce for this case. The header comment should describe both processes and the notification.

The test helper EdsSession gains killSourceRegistry. Its kill logic is shared with killCalendarFactory through killProcesses, which matches on the program name and the session's HOME.

The test runs the crash scenario for each process in turn. Each round kills the process and expects a change announcement within 10 seconds. It checks that the list is still listed after the restart, and that both the pre-crash reminder and a new one read back. It retitles the list and confirms a fresh connection sees the new title. It saves through another connection and expects that outside change to be announced. Across both crashes, an observer registered on the store counts connection-lost notices, and the test asserts exactly one. The counter is atomic because the notification posts on the store's own thread.